The command-line tools qev-discover and qev-read each repeat the same startup code. It prints help or reports a malformed option, sets up logging, applies OPC UA security, and sets the library's log level. The usage-error text and exit status are also spelled out separately in every tool. That means behaviour can drift between tools, and a fix has to be made in several places. Please make all tools share one startup path. The help output, error messages, exit codes and verbosity must stay exactly as they are today.

Right now each tool's main checks parsed.help and prints kUsage plus kSecurityUsage to stdout, returning 0. If parsed.error is non-empty it calls a local usage() that writes "name: problem", the usage text and the security usage to stderr, returning 2. After its own argument checks it calls set_up_logging with its name, then set_ua_security in a try block, where a qevsdk::Error goes through usage(). It then sets the library log level to DEBUG or INFO depending on verbose. The only things that differ between the tools are the name string and the usage text.

I plan to bundle the name and usage into a small constexpr Tool value in the shared tools header, and give it a usage_error method that keeps the exact message format and status 2. Two helpers will return std::optional<int>, where a value means "exit now with this". One handles help or a bad option; the other handles logging plus security. Returning a status lets main keep control and keep its early returns, instead of the helpers calling exit. The setup has to stay split in two because the tools check their positional arguments between parsing and logging setup. The header is renamed so the name covers more than logging, and it now needs to include iostream, optional and qevsdk.h. Every tool's include has to be updated, and any tool outside these two still needs a look. Each local usage() becomes a thin wrapper, since other argument checks in main probably still call it.

Tests should pin down the exact help text and exit 0, the stderr message and exit 2 for a bad option and for bad security settings, and that --verbose still gives debug-level library logging.